Declarations and calls are wrapped at a narrower width than the project's formatter setting now allows, so running the formatter would rewrite many files. The Qt message-box wrapper and its neighbours should match the current column limit, so that formatting produces no unrelated churn in later reviews.

In the Qt back end, ShowMessageBox takes parent, text, title and buttons. Its signature wraps after the title parameter, and the QMessageBox constructor call wraps before parent. Both pieces fit on one line under the wider limit the formatter now uses, so the formatter would join them. The behaviour stays the same. The box is still built with NoIcon, the title, the text, ButtonsOf(buttons) and the parent. The object name, the default button and the default answer are set as before. This is whitespace only, so I keep the tokens and only re-wrap.

I should not hand-edit this one file. The same reflow touches the matching header declaration, the headless backend, the public MessageBox declaration and definition, and several test assertions. Running the formatter over the whole tree keeps them consistent. No new test is needed. The existing headless and backend-selection tests should pass unchanged, which confirms nothing semantic moved.